The json, net, errors and platform helpers now live under a common namespace (vexlo::common::json, common::net, common::errors, common::platform). The config code under vexlo::infra::conf still names them by their old, unqualified paths, so it no longer matches where those helpers are declared and probably fails to build. The config layer should use the new names, with parsing and building behaving exactly as before.

In this file, the DecodeValue overloads for OutboundProxyConfig and OutboundDetourConfig take a vexlo::json::Value. OutboundDetourConfig::Build uses net::Address, net::ParseAddress and net::NewIPOrDomain to turn sendThrough into sender.via. Since those helpers have moved under common, the old names no longer match their declarations. The cause is the namespace move, not any change in logic. So I only fix the names. The domain check for "origin" and "srcip", the CIDR split on '/', and the error text all stay as they are. I could add a namespace alias or using-declarations inside vexlo::infra::conf to keep the short names. I'd rather write the full names, as the other conf files are doing, so a reader can see where each helper lives and the code stays the same everywhere.

The DecodeValue declarations in the matching header have to change to vexlo::common::json::Value at the same time. Otherwise the definitions become new overloads, and the old declarations are left with no definition. The same renaming has to reach the inbound, freedom and common-types files. In the inbound file the logging call also becomes common::errors::LogWarning with common::ValueContext(). No new behaviour is needed. A build of the conf library, plus the existing decode tests for sendThrough (a plain address, a CIDR form, and a domain that is rejected), should pass unchanged.